A server that already holds a reply's bytes elsewhere still has to build a whole reply frame by copying them into one string before sending. Senders should be able to get just the frame's leading bytes, its length prefix and call id. They can then write the payload straight from where it already lies, skipping the copy.

Today encodeReply builds a separate body string holding the call id and the payload. It then hands that string to frame, which allocates a second string for the 4-byte length prefix and appends the body. So every reply copies its payload at least twice. A sender that wants a gathered write has no way to get just the header. I want a function declared in this header that returns a fixed 12-byte array: 4 bytes of big-endian length, which is 8 plus the payload, followed by the 8-byte call id. A std::array keeps it off the heap, and this header then needs to include <array>. encodeReply can build its output from that same header, so the two paths cannot drift apart.

The bound moves with the header. A payload larger than kMaxFrameBytes minus 8 must abort, matching the old check on the whole body. While I'm at it, frame becomes frameOf, which reserves one buffer so encodeCall also stops copying its body a second time. Tests should pin the header bytes against the prefix and call id of encodeReply's output, including at the maximum payload.